A shapefile without a .prj is read as RD New. When its points lie nowhere near the Netherlands, the file is almost certainly in another coordinate system whose .prj went missing. The reader should say that plainly and not read the map as if it were in RD New. Several vector-file tests write squares at or near the origin, or at (1000, 2000), and still expect them to read as RD New. Once the reader checks where points lie, those tests would trip over the new refusal instead of testing what they are meant to test: coordinate systems and fields, all-or-nothing writes, and full-disk behaviour.

The reader is changing so that a shapefile without a .prj is still taken to be in RD New, but only while its points plausibly lie in RD New. If they lie elsewhere, it throws an error saying the coordinate system is missing. The damaged-shapefile checks change alongside this: the old "vertex far outside the national grid" rule becomes "vertex outside its record's box". Where the points lie now speaks to whether the .prj is missing, not to whether the file is damaged.

These tests write their fixtures with WriteSquares and SquareWkb at places like (0, 0), (20, 0), (1000, 2000) and (k*20, 0). In CoordinateSystemsAndFields, the bare case passes 0 as the EPSG, so no .prj is written, and the test then expects HasCrs false, SourceEpsg 0 and an xMinimum of 1000. A y of 2000 is far south of anything in RD New, so under the new rule that file would probably be refused as missing its .prj, and the test would stop checking what it says it checks.

For the other tests (WritesAreAllOrNothing, AFullDiskKeepsTheOldSet) I am not certain whether WriteSquares' default writes a .prj. If it does not, their OpenVector and FeatureCount calls would hit the same refusal. If it does, moving them still keeps all the fixtures consistent and realistic. Either way I move every square into the middle of RD New, around x 150000 and y 450000. That is one fixed origin for all of them, offset in x where more than one square is needed: 150020 for the second square, and 150000 + k*20 for the 400 in the full-disk test.

The alternative the code suggests is to give these fixtures a .prj, or to loosen the new check for tests. I reject both. The bare case exists precisely to cover reading without a coordinate system, so it must keep EPSG 0 and no .prj. A test-only escape would leave the real check untested in the paths that matter. Realistic coordinates keep each test about its own subject.

Edge cases to get right: the squares keep side 10, so the Area expectation of 100 is unchanged, and only the xMinimum expectation follows the new x. The 400 squares span about 8 km in x and stay well inside the Dutch extent, so none sits near a boundary of the check. The one-unit square written before the garbage geometry in the all-or-nothing test moves too. It never reaches disk, because the writer throws and the old set must remain, but keeping it in range means a future change in write-time validation cannot mask the test's point. In the full-disk loop, the single square written before the disk is filled moves as well, since the old set it leaves is read back.

What the tests should pin down stays the same: a bare file reports no CRS and EPSG 0 and reads its coordinates as stored; a failed write leaves the previous file set, index included, untouched; a successful rewrite drops a stale index; and a full disk never replaces the old set. The refusal of an out-of-range .prj-less file, and its wording, belongs in the tests for that behaviour. The value-map tests already use X0 and Y0 for this reason.